The configuration window has no way to find out which units sit on a bus. A user has to know or guess each address and speed. The window menu should offer "Scan bus..." for the port the list selects, next to Monitor. The scan should list the units that answer, and picking one of them should make it the current device, as a search would.

Today OnInitDialog adds About after a separator, then "Frame log...", "Monitor...", "Save profile..." and "Apply profile..." to the system menu. OnSysCommand maps each entry back to its handler: OnFrameLog, OnMonitor, OnSaveProfile and OnApplyProfile. Nothing there reaches a bus scan. I am adding the entry right after Monitor, because the menu already groups the device windows before the profile actions. The command id is kScanBusCommand = 96 in the header, and a new OnScanBus handler opens the scan dialog modally on the selected port. I keep the same if-else dispatch instead of reshaping it. The comment listing the menu's contents needs updating too.

The header also gains ScanWindow and UseFoundUnit so that a chosen unit becomes the current device. The app-shell test that checks the menu texts must now expect "Scan bus..." between "Monitor..." and "Save profile...". A behaviour test should pin the addressed reads to each address at each speed ticked, the status text and the rows listed, and that a double-click sets the address and baud fields.